Reading numbers from files is duplicated. The picture code keeps its own big- and little-endian 16- and 32-bit readers, and the cassette code has its own two-byte reader. The shared byte-order header should also cover 32-bit values in both orders, so every format reads through one place.

The shared header has four 16-bit helpers: high_byte_first, put_high_byte_first and low_byte_first, plus one more not at issue here. Its opening comment says the machine's formats put the high byte first and the PC's picture formats the low byte. That no longer fits, because PNG stores its lengths and dimensions high byte first. The picture fitting code defines big16, big32, little16 and little32 locally, and the decoder wrapper has its own big32. So the 32-bit gap is the reason those copies exist.

I'll build each 32-bit reader from two 16-bit reads, widening to uint32_t before the shift so nothing is lost when promoted to int. The high-first version puts the word at `at` on top, and the low-first version puts the word at `at + 2` on top. I'll rewrite the header comment so each format names its own order. Callers get swapped over: PNG chunk lengths and CRCs, GIF and BMP fields, the cassette field_at, and DiskFileWriter's record word. A test should pin down both 32-bit orders on bytes like 01 02 03 04, including a top byte of 0x80 or above.